Downscaling a premultiplied color bitmap (for example a large color glyph brought down to atlas size) costs more than it should. The filter keeps a double for every channel of every horizontally filtered source row, which is a large buffer for big bitmaps. It also builds a small heap-allocated list of shares for every output column and row. The result should stay the same box filter, with the same clipping at the source's edges and the same handling of fully transparent pixels. It should use less memory, allocate less and run faster, with output within rounding of today's.

Today `scale_premultiplied` is a two-pass box filter. `spans` gives each output pixel on a side a `span`: the first source pixel it covers and a `std::vector<double>` with the fraction of each covered source pixel that lies in `[o / scale, (o + 1) / scale)`, clipped to the source. The first pass filters every source row across into `rows`, which holds `w * 4 * height` doubles. The second pass filters down. It multiplies by `area = scale * scale`, rounds alpha with `byte_of`, and sets each color to `sum[c] * area * 255 / alpha`, or 0 when alpha is 0. The costs are the double-sized intermediate buffer, one small vector per output column and per output row, and floating-point arithmetic in the inner loops.

I want to switch to fixed-point integer weights. I fold `scale` into each weight so that one output pixel's weights along a side add up to a unit, and I make the unit `1 << 11`. Two passes then multiply a byte by two weights, and 255 × 2048 × 2048 is about 1.07e9. That is well under 2^32, so `rows` can be `uint32_t`, which halves its size and keeps the inner loops in integers. Each weight is rounded on its own, so the sum of the weights can go a little over the unit. Against the roughly fourfold headroom below 2^32, that excess is too small to matter. Keeping doubles and only flattening the spans would remove the allocations but would not shrink the buffer, so I prefer the integer route.

The spans become a single structure of flat arrays: `first`, `count`, and `weights` with a fixed stride `most` per output pixel. The interval has length `1/scale`, so it touches at most `ceil(1/scale) + 1` source pixels. I set `most` to `ceil(1/scale) + 2` and still cap the loop at `most` as a guard. Everything is allocated once inside the existing try block, so a failed allocation still resets `out` and returns false. In the first pass I walk a row pointer and a destination pointer instead of recomputing indices for every pixel.

The output math keeps its meaning. Alpha is `sum[3] / (unit * unit)`, rounded half up and clamped to 255. The clamp matters because rounded weights can push an opaque pixel slightly over. For colors the `area` factors cancel as they did before, so each is `sum[c] * 255 / sum[3]`, rounded and clamped, and 0 when `sum[3]` is 0. The sums are unsigned, so the old clamp at zero is no longer needed. At the source's edges the clipped shares still give weights below the unit, so edge pixels fade as they do now. The zero-size early return stays where it is.

There is a precision trade. The weights are quantized to 1/2048, so a channel may differ from the double result by one step. For an opaque pixel the weight sums may fall short of the unit by a little, but 255 × 2047² / 2048² is still about 254.75, which rounds to 255. Callers that compare atlas pixels exactly against stored expectations need a look in case they depend on exact values.

Tests should pin down several things. A uniform opaque bitmap should scale to the same color with alpha 255, including at a non-integer scale. A fully transparent region should give zeros everywhere. A half-covered pixel should give the unpremultiplied color with the expected alpha. Edge columns and rows should fade as before. The fixed-point result should stay within one step of a double reference across several scales. A large bitmap at a small scale should also be checked for channel sums that could overflow.